Text widths come out differently depending on the output. PDF export computes its own widths, treating fixed-column and proportional fonts separately, and other outputs probably do something similar. Centred or right-aligned texts then land in different places on the page than on the sheet. Every output should measure a text's width by one shared model, so layouts match everywhere.

Today the header declares SchriftLaenge, the proportional width summed from the metric table and scaled by ziel over the average width. Each output has to decide for itself when to use it. PdfTextBreite branches on pg.attribut: it calls SchriftLaenge with hoehe times faktor when the attribute is 0, and otherwise counts characters times hoehe times faktor. The SVG output now tracks a font number and an em factor, so it probably needs the same decision. With the choice repeated in each output, the outputs can drift apart, and the model is keyed on a per-output attribute rather than on the font itself.

I will declare one function next to SchriftLaenge that takes the font number, text, height and width factor. It gives one column per character for column fonts, decided by SchriftArt, and otherwise the scaled SchriftLaenge. A null text gives 0. This is the one place where a platform width cache can sit later. PdfTextBreite collapses to a call to it, and pdfStueck scales every piece to that width. Tests should check that column and proportional texts, centred and right-aligned included, span the model's width on the page.